Our DPI test suite checks that status images and rows scale with the screen and that a DPI change moves and resizes the window. Nothing checks that the program declares itself DPI aware. Without that declaration, Windows draws the program at 96 DPI and stretches it, and the output is blurry. We want a test that fails if the program stops asking for per-monitor (second version) awareness with system-DPI awareness as the fallback. It should also work under Wine, which treats every process as aware. Separately, the DPI-move test should save a screenshot of the window after each move so a failure can be looked at.

The DpiTest fixture already covers what an aware program does: image sides follow ExpectedDpi, and on a DPI change the frame takes the suggested rectangle. Every one of those tests assumes the process really is DPI aware, and nothing checks where that awareness comes from. If the manifest lost its DPI settings, the program would run unaware on real Windows and get stretched. Under Wine the existing tests might still pass, because Wine treats every process as aware. So asking the thread for its awareness is not enough to catch the regression.

To cover both, I read the declared settings straight from the process's activation context with QueryActCtxSettingsW. For the 2016 WindowsSettings namespace I ask for dpiAwareness and require that the value begins with PerMonitorV2. The value may list fallbacks after a comma, so I check for a prefix and not equality. For the 2005 namespace I ask for dpiAware and require exactly "true". That reads the manifest and not the runtime's guess, so it behaves the same on Wine and on Windows. I resolve the function through GetProcAddress on kernel32 so the test has no link-time dependency and fails clearly with ASSERT_NE if the function is missing. The buffer is 64 wide characters, which is plenty for these values.

As a second check where the system supports it, I look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext in user32. If either is absent, the system predates per-thread awareness and I return early rather than fail. Otherwise the awareness value must be 1 (system aware) or 2 (per monitor). Allowing either covers systems that fall back to the system-DPI setting. I print the value on failure.

For the DPI-move test, after GetWindowRect I save a shot of the screen pixels of the new rectangle, named from the target DPI. That means using std::to_string, so the file needs <string>. I put the save before the rectangle assertions so the image exists even when they fail. SaveShot and ScreenPixels are probably fixture helpers already used elsewhere; I should confirm their signatures accept a RECT-based capture and a std::string name.